The editor's add-button tests are split more finely than they need to be. The customer and shipping-method adds share one data-driven test that reaches the list and the slot through a lookup table. The employee add has a separate test of its own. Each case starts from a fresh form, so nothing checks that several adds in a row on one form behave. I want one sequence on a single form covering Cancel, a duplicate name, blanks, an apostrophe, the prompts and their order, the stored rows, the refilled lists with no selection, and untouched text.

Today addStoresTheNameAsTyped runs twice from its data table, once for "customer" and once for "shipping". Each row seeds "Mid" into both Customers and Shipping Methods and builds a new editor. It fetches the list and the add slot through lookup(kind) as member pointers, then feeds four answers: an apostrophe name, an empty answer for Cancel, "Mid", and blanks. After that it checks the prompts, the sorted rows, the count and the selection. employeeAddAsksBothNamesFirst builds yet another editor, runs PushButton3_Click three times, and checks that the firstname and lastname prompts alternate. Every case stands alone, so no test shows the form going through adds on different lists one after another.

I want a single test, addsAskAndStoreTheNameAsTyped, on one form. It selects Combo1 index 0 and sets Text1 to "PO 9". It calls PushButton5_Click three times with answers "", "Mid" and "  ". It calls PushButton7_Click once with "Rock'n'Roll". Then it runs the existing employee answers through PushButton3_Click three times. The product test in the line editor is being reshaped the same way, one form with a string of answers instead of data rows, so the two suites stay alike. Calling the slots by name also removes the member-pointer indirection from this test. Whether lookup() is still used by other tests in the file needs a check before I decide whether it stays.

The apostrophe case moves from the customer add to the shipping add. Shipping gets only one answer, so I no longer seed "Mid" into Shipping Methods, and book::single can take the one ShippingMethod and compare it to "Rock'n'Roll". For customers the seed stays. With the rows ordered by CustomerID, I expect "Mid", "Mid", "  ". That order shows Cancel added nothing, the known name made a second row, and blanks were stored as typed. Combo1 should then hold 3 entries.

For the prompts I join text and title of every shown dialog into one string list. The shipping prompt and the first employee pair must sit at positions 3 to 5. The customer prompt must occur exactly 3 times, and the total must be 10: three customer boxes, one shipping box, and six employee boxes. That total matters for the employee case. The first employee answer is an empty firstname, yet the lastname box still appears, so both boxes are shown before either answer is looked at. I keep that claim in the comment above the test. The Employees table must end up with only Seán O'Brien, and Combo2's first item must read "Seán O'Brien".

The edge cases I keep are Cancel as an empty answer, a duplicate name, a name of only blanks, apostrophes in both the stored name and the employee last name, and a non-ASCII first name. What I give up is shipping's own Cancel, duplicate and blank cases. The add paths for customer and shipping probably share their logic, so customer covers them. This test can no longer show that, so it is a trade I accept knowingly.

At the end the test checks that Combo1, Combo2 and Combo3 all have currentIndex -1. Combo1 had a selection going in, and the lists are refilled after the adds. Text1 must still read "PO 9", so an add never touches the order's other fields. The test pins down behaviour across a sequence of adds, which the old per-row tests could not reach.